Several attachment test files each carry their own private copy of the same small helper. It builds an HGAttachmentBlock from a list of lines. At least one file also has its own translation-matrix helper. The copies are identical and likely to drift apart, and each new test file is tempted to paste them once more. These helpers should live in the shared test support code so every test builds blocks, and where needed translation matrices, the same way. The simple-kind attachment tests should use the shared helper with no change in behaviour.

Right now the simple-kind test file defines `Block` in its anonymous namespace. `Block` takes a vector of CString, moves it into `m_vecLines` of a fresh HGAttachmentBlock, and returns it. The drawable-kind test file has the same function word for word, and it also has a `Moved` helper that wraps D3DXMatrixTranslation. It is duplication and nothing more. Meanwhile the motion object is being decoupled from the attachment registry and resource manager through installable function pointers. That is a good moment to tidy the test support so tests stop growing ad-hoc copies.

I'll put the block builder in a shared header under tests/support, next to ScratchFolder, and name it `MakeBlock`. The file-local name `Block` is too generic for a shared header, and `MakeBlock` reads clearly at call sites. I'll include that header and delete the local definition. The three uses become `MakeBlock`: the sound-attachment lifetime cases, the property-set cases (which insert extra lines first), and the nested mesh-attachment model setup. The drawable test's `Moved` goes into a separate D3DX values header as `MatrixTranslation`, so tests that need no D3DX math don't pull it in. The simple-kind file doesn't use it, so it needs only the block header.

The helper must keep the same signature and semantics: the vector is taken by value and moved into the block, with every other member left default-constructed. That way every call site behaves exactly as before. One edge case is the brace-initializer calls like `MakeBlock({...})`. They need the parameter to stay a `std::vector<CString>` so the init list converts the same way. I'll also check that the shared header is inline or otherwise defined so several test translation units can include it without duplicate-symbol errors. The old local copies sat in anonymous namespaces, so the shared one has to be `inline` or in an anonymous namespace.

No new test is needed. The existing simple-kind and drawable-kind tests are the check: they must compile against the shared helpers and pass unchanged, which shows the blocks built are identical to before.